The background refresh of stored wave rows blocks every document change until it finishes. It holds the writer lock for the whole pass over the index, so an add or remove that arrives during a refresh of a large index waits for all rows to be re-fingerprinted. Changes should wait for a small slice of the work at most. When a change does arrive, the refresh should let it through and give up, since the change makes the new rows out of date anyway. The rows a refresh stores must stay bit for bit what a build produces.

Right now the fingerprint_rows helper does everything in one call. It computes a seed for every stem of the map into a temporary vector, fingerprints all n_docs documents across threads, and then drops the seeds. The engine's maintenance calls it through refreshed_wave_rows while holding writer_mutex_ for the whole run, and only takes the index lock at the end to install the result. That long writer hold is the cause of the stall. The fingerprinting itself does not need exclusion. It only needs the token store and the map to stay stable while a slice of rows is read.

I want the engine to refresh in slices. Each slice runs under the shared index lock, checks change_generation between slices, and yields when a change is queued. The fingerprinting code therefore has to run over any row range, not only 0..n. I could call the old function once per slice with an offset, but then every call would recompute every stem's seed. That would multiply the seed cost by the number of slices, which is wasteful on a large vocabulary. Instead I'll make a RowFingerprints object. Its constructor computes the seeds once, in parallel as before, and keeps them. A const run(first, end, ...) method fingerprints documents first..end-1 on several threads. The object holds references to the map and vocab_rows, so the caller must keep both alive. The engine keeps the base wave state for that reason. fingerprint_documents then becomes a single full-range run, so builds and refreshes share one code path and produce identical rows.

I need to check the indexing. parallel_ranges works over end - first, and each worker offsets begin and stop by first. The output pointers stay indexed by the absolute document number i, so powers and phases are full-size arrays and each slice writes only its own rows. An empty range, where first equals end, should do nothing.

Other changes go with this. The header declaration replaces fingerprint_rows, and refreshed_wave_rows goes away in favour of the engine's sliced refresh. The engine also needs the waiting-changes counter. For tests, running the range in several uneven slices, including a final partial slice, must produce powers and phases identical to one full run and to document_fingerprint for each row. Separately, a change applied during a refresh must not leave stale rows marked current.